The command-line dataset code reaches the operating system through its own file-system wrapper, which sits beside the base library's system-call interface. Tests and callers therefore juggle two fakes for one job. The dataset pieces should take the single shared system-call interface so there is one seam to mock.

Today the header for stale-temporary cleanup declares remove_stale_temporaries taking a cli FileSystem. Its implementation lists directories through fs.opendir, fs.readdir and fs.closedir, then reaches into fs.io, a SystemCalls, to lock and remove each file. The wrapper is really a thin layer over SystemCalls. plan_jobs, run_dataset and AtomicWriter all take it too, and convert_dataset already passes real_system_calls() to holds_log next to real_file_system(). I would rather make SystemCalls carry the directory calls and have every dataset function take it than keep the wrapper and route more through it. That also moves make_directories out of the cli writer header to sit with the system calls.

In this header I swap the include for the base system_calls header and change the parameter to a const SystemCalls&. The implementation then calls sys directly and hands sys to remove_if_unlocked. A test should give a fake SystemCalls with a folder that holds a stale temporary, a locked one and an unrelated file, and check that only the stale one is removed and counted. A folder that cannot be opened should give zero.